The player greeting on the menu shows the player's name through the small quad font, so names with characters outside that font's glyph set don't come out right. The greeting should render any name correctly, at a proper size, through a system font, the same way the new-player name entry will show names. The hint line under it is also hard to read in its faint dark colour and should be made clearly visible.

Today PlayerGreeting builds greetingText as a TextSprite with the SYSTEM_FONT align flag set, but the sprite still draws itself through its FontQuad. getNavigationPoint takes half the line height from greetingText->pFont when one is set and falls back to zero otherwise. A player can type arbitrary characters into their name, and the name-entry context is moving to a GDI font for the same reason. So I'll give the greeting its own FontGDI, Arial at GREETING_HEIGHT, owned through a unique_ptr. That needs an out-of-line destructor in this file so the forward-declared type can be deleted. I keep greetingText as a hidden child so that its position, world matrix, colour, text and updateCaption logic stay the single source of truth. A new render override calls Renderable::render and then draws the text with the GDI font using greetingText's world matrix and align flags 0x205, skipping the draw when the greeting itself is hidden or the text is empty. I'm not swapping the sprite's font, because TextSprite is built around FontQuad. The navigation point should then use the GDI font's line height, since that is what actually gets drawn. The hint colour changes from 0x80000000 to opaque white.

The header needs the destructor declaration, the render override, the member and a forward declaration. Tests should pin that the navigation point sits half a GDI line above the text position, and screenshots should confirm that non-ASCII names render.